Comparing UTF-16 texts for equality and ordering is slow: the standard comparison reads one 16-bit unit at a time, so equality checks, property lookups and sorting of long strings cost far more than they should. Make text comparison faster. Results must stay the same, including ordering by whole units.

Today APMPStringValuesEqual ends with a plain `x == y` on u16string_views, and APMPCompareText calls `a.compare(b)`. Both go through the standard library's 16-bit comparison, which walks unit by unit. For equality I can compare lengths and then memcmp the bytes, because equal bytes mean equal units. I put that in a shared inline helper beside APMPString so that sameText, APMPText's operator== and the property-map key equality can all use it. An empty text must skip memcmp, since its data pointer may be null.

Ordering cannot just use memcmp. On little-endian machines the low byte comes first, so U+0162 would sort after U+0261. So I skip ahead in 256-unit stretches while the stretches match as bytes, then finish with the ordinary compare from that point. Tests should check a difference in only the low byte or only the high byte, a difference past a long equal prefix, one text being a prefix of the other, and empty texts.